Regenerating the process-wide RSA key changes the key of every global-key RSA filter that already exists. A filter that has already handed out its public key can then no longer decrypt what its peer sends. Filters that are already prepared should keep their key; only later filters should get the new one.

Today a global-policy TRSACypher has no key of its own. KeyPair() reads the global pair under the global mutex on every call. So when GenerateKey replaces the global pair, any filter that has already published its PublicKey quietly switches to the new pair. Data its peer encrypts with the old public key then fails to decrypt. I plan to have the cipher keep the pair it first uses. I'll rename localKey_ to a mutable ownKey_ that holds either the local pair or the first global pair read. KeyPair() fills it lazily, and GenerateKey sets it in both branches. Holding a snapshot of the global pointer at construction is the other option, but it breaks in TRSAFilter::Cypher. That code builds the cipher before it checks for a global key, so the snapshot could be empty. I'll add EnsureGlobalKey, which generates only when no global pair exists, and call it before the cipher is constructed. The header comment also needs updating.

The test should pin down four things. First, a filter prepared before regeneration keeps reporting the same PublicKey. Second, that filter still decrypts what a peer encrypts with that key. Third, a filter created afterwards gets a different key. Fourth, two filters created afterwards agree with each other.